The chart export tests only prove what happens inside the process. A page printed through a real CUPS queue, with the spooler and its filters in the way, is never checked. Nor is a copy to the clipboard ever read back by another program on a real X server. The saved PNG is checked only for its magic bytes, not for its pixels or resolution. These are the paths people actually use. I want tests that cover printing to a named queue, copying to another program, and the saved PNG's exact content and dpi, so regressions there get caught.

Today `printedPageIsFitted` rasterises Qt's own PDF output. It finds the grey frame of the canvas by scanning for the first row and column where a grey run covers more than half the frame's width or height. It then checks that corner against `fit.mapRect(canvasArea())` to within 1.5 points. That logic is a lambda buried in the one test. A CUPS test needs the same frame detection, so I'll lift it into a helper, `frameCorner(page, frame)`, in the anonymous namespace. It returns the left and top as a QPoint. The existing test then reads `top` and `left` from it and keeps its tolerance.

For CUPS, the test prints to the queue named in `VOREL_CUPS_PRINTER` and skips when that is unset. It runs as its own CTest entry against a CUPS-PDF printer, and `VOREL_CUPS_OUTPUT` says where the PDF lands. I'll check that `printerName` sticks and that the output format is native, so this really goes through the spooler and not the PDF engine. The doc name carries the pid, so the output file can be found by job name. CUPS-PDF writes the file late, so I'll poll for up to a minute until the trimmed file ends in `%%EOF`. Then I copy it into the test directory and remove the original, leaving the user's PDF folder clean.

CUPS-PDF goes through PostScript, so pdftotext won't recover the actual letters. Text content is already covered by the Qt PDF test. Here I only count form feeds and expect exactly one page. The trickier edge case is orientation. The result may come out portrait, turned a quarter in either direction. If the rasterised size is the transposed landscape size, I'll try both rotations. I pick the one with more dark pixels in the top-left eighth-by-third, where the title sits. After that the page must equal A4 landscape in points. The frame corner is compared against the printer's paint rect and fit transform, with a looser tolerance of 3 because filters can shift things slightly. Both persons' curves must show up inside the frame with more pixels than the frame's width.

For the clipboard, `copyPutsThePageOnTheClipboard` reads the image back through QClipboard in-process. That does not prove that other applications get a PNG. A new test only runs on the xcb platform. It triggers `actCopyChart`, then runs `xclip -selection clipboard -t image/png -o`. I must not block while xclip runs, since this process serves the selection from its event loop. So I use QTRY_VERIFY_WITH_TIMEOUT on the process state, which spins events. Then I check for a normal exit with code 0, and compare the decoded image to `sheetImage` of the physical sample sheet.

The PNG saver now writes its own file: unfiltered rows at the fastest deflate level, with a pHYs chunk derived from the scale. The magic-bytes test should therefore also pin down the pixels and the resolution. For PNG, reading the file back must equal `sheetImage(sheet)` exactly. dotsPerMeter must be 7559 on both axes, twice 96 dpi. A hand-written encoder can get CRCs, row layout or the zlib framing wrong, and this comparison catches all of those.

Both new slots go into the private slots list. The CMake side probably needs the two extra test registrations, the `_on_cups` and `_on_x11` names, plus a cups script; that still needs a look.